When training is recorded in late December and the reports are exported in the first days of January, the exported entries land a year in the future. Days trained on Monday 23 and Monday 30 December 2024 and exported on 2 January 2025 should still appear as 2024-12-23 and 2024-12-30 in the CSV, in the calendar file and in the HTML report, with no December-2025 dates anywhere. A wrong year puts last week's training into next winter in every calendar people import it into.

The CSV line for these entries starts with the day of the year, 358 and 365, ahead of the full date. So the history probably keeps day-of-year numbers and works out the calendar year when it exports. The obvious source for that year is the clock at export time. On 2 January 2025 that gives 2025, and day 358 becomes a December-2025 date. The year only comes out right when it is guessed from "now" if the export happens in the same year as the training. The first days of January are exactly where that fails. Here 1 January falls inside the newest week, the one starting Monday 30 December, so no new week gets added that could otherwise have signalled the year change.

Rolling the year back whenever the day number is later than today's would work for this case, but it is a guess that goes wrong in other cases. A better anchor is the day the history file last changed. That date stays in December 2024 and is a real limit: nothing in the file can be newer than it. Resolving each day number against that date puts both weeks in 2024. The CSV, ICS and HTML exports all need to use this same year logic so they agree. I still need to find where each of them currently takes the year from.

The test should save twice, on the 23rd and the 30th, each with its own clock. After each save it should stamp the file's modification day with test::SetFileDay. Then it exports on 2 January 2025. It should check the exact CSV rows for days 358 and 365 with their German weekday, the ICS UID and DTSTART lines for both dates, and 2024-12-30 in the HTML report. It should also assert that "2025-12" (and "202512" in the ICS) appears in none of the outputs, and that no messages were raised.